For keyboard users, the main window loses track of the keyboard when a dialog closes. Afterwards nothing has focus, or only the window itself does, so the user must tab back in from the start and lose their place. The "conversion in process" alert can also appear without getting the keyboard, which leaves it deaf to keys. The keyboard should return to the control that had it before the dialog opened, and that alert should reliably receive keyboard input.

Today MainWindow handles keys itself. When the focus sits on the window, Tab jumps to the first control and Shift+Tab to the last. Nothing remembers which control was focused before a dialog opened, so after the dialog closes the window system hands focus to the window and the user's place is gone. Tab also does nothing useful when no component at all has focus. The conversionInProcessAlert is shown with nothing to make sure it wins the keyboard. The same race probably affects any window shown while another is coming to the front.

I'll make MainWindow a private FocusChangeListener registered with the Desktop, and remove it first thing in the destructor. In globalFocusChanged it records, as a SafePointer, the last focused component that is one of its descendants and not the window itself. When focusGained fires and the window itself holds the focus, that control takes focus back, but only if it still exists, is showing and is enabled. A control that the content has been promised focus (takePendingFocus) comes first, and activeWindowStatusChanged gives it that chance when the window becomes active. The alert gets a KeyboardClaim, a timer that re-requests focus a few times until a control inside it has the keyboard. Tab should also work when the focused component is null. Tests should pin down that focus returns to the remembered control and skips one that has become disabled or hidden.